When a scenario flies the aircraft into the ground, the runner keeps going to the scenario's end time as if nothing happened. It should stop at the crash and report when it happened and what the simulator says happened. Otherwise a crashed run reads like an ordinary failed check.

Today ScenarioRunner::step writes its trace row and returns true without asking whether the flight has ended. So a dive into terrain keeps ticking until the end time, and later trace rows describe a wreck. The simulator already exposes simulator.flight.crashed() and a crash() description, so I only need to read them. After the trace row is written, I check the flag, store seconds() in a new optional crashedAt, and return false. Writing the row first means the last row carries the crash state. I keep the time instead of a message string because the simulator still holds the description of what happened.

A public crash() gives std::nullopt when nothing crashed. Otherwise it gives "the aircraft crashed at " plus the time and the simulator's text, so callers can print it as the scenario's last word. The test should dive from 3000 with full elevator and check that the message starts with that prefix and contains the ground contact. It should also check that the run stops well before 300 s, that the check fails, and that the last trace row has crash_flag 4 and ground speed 0. I am moving the test's cell lookup into a shared traceCell helper.